The fuzz harness flags "a box text longer than its buffer" on texts that actually fit. Box text is recorded as UTF-8, and invalid bytes come back as three-byte U+FFFD, so a byte count inflates the length. The check should measure characters, avoiding false findings.

Right now, after each input, the harness walks fakewin::Boxes() and compares box.text.size() against MESSAGE_BUFFER_SIZE. It skips HeaderCorruptText. The recorded text is what the Unicode message-box call displayed. Any byte that isn't valid UTF-8 is recorded as U+FFFD, which takes three bytes. So a message that filled its buffer with, say, raw high bytes can record up to three times as many bytes as the buffer ever held. The byte-length check then reports an overflow that never happened.

I'll count characters instead. That means counting every byte that is not a UTF-8 continuation byte, i.e. every byte where (c & 0xC0) != 0x80, and comparing that count with >= MESSAGE_BUFFER_SIZE as before. I'd rather not re-encode or decode the text in the harness; the lead-byte count is cheap, and it matches how the recorded text is built. The HeaderCorruptText exemption stays as it is. A test should pin down that a box whose text is mostly U+FFFD, with fewer characters than the buffer, raises no finding. It should also check that a pure-ASCII text reaching MESSAGE_BUFFER_SIZE characters still does.